The ways the program can end, each with its exit status and its stderr message, are spread over the desktop back end. The README promises the user that these ends behave the same on every back end. The ends should be gathered where the program's life is managed, with one place stating the status and line for each, so every back end gives the same ones.

Today the "no display" message is printed inline in RunDesktop, which then returns 1. EndForLostDisplay lives in the desktop back end's X error code and is declared in that back end's header. It claims the end with ClaimProcessEnd, waiting in AwaitProcessEnd only if another end claimed it first, and then writes its line with write() and calls _exit(1). A second back end would have to copy both messages and their statuses, and they could drift from what the README promises. I am moving both ends into the program-life file beside EndProgramOnce and ClaimProcessEnd. EndNoDisplay prints the fixed line and returns 1 for main to return. It does not exit, because nothing has been opened yet. EndForLostDisplay keeps its body exactly. It has to stay async-signal-safe and close nothing, since the thread that noticed may be inside Xlib's fatal handler holding a lock.

The header comment should list every end: 0 for a normal end, 128 plus the signal number for a signal, 1 for each display failure. The X error header should now point at program.h, and RunDesktop should call EndNoDisplay. Tests should check the exact stderr text and status 1 for both display ends. They should also check that a concurrent end still waits rather than racing.